The graph-cut benchmarks and tests do not follow the project's formatting rules. Some lines run past the column limit, and one file groups its OpenCV include apart from the other system includes. Any automated format check therefore flags them, and each later edit picks up unrelated reflow noise. Reformat these sources to the project style without changing any behaviour, benchmark names or costs.

In this benchmark file, expansionOnPhoto builds a LabelOptimizer over the superpixel graph. It fills a 0/1 Potts smooth cost in a nested loop and picks each label's prototype colour from g.means at an index spread across the numbering. The static initializer registers "expansion/elephants_superpixels/one_cycle" with millisecond units and one iteration. Three statements go past the column limit the formatter enforces, which looks like 80. These are the single-line setSmoothCost loop body, the prototype reference declaration and the RegisterBenchmark call. Nothing about them is wrong semantically. They just will not survive a format pass.

I will rewrap them exactly as the formatter would. The loop body goes on its own line, the initializer breaks after the equals sign, and the second argument of RegisterBenchmark aligns under the first. I won't add braces or rename anything. That keeps this a pure formatting change that re-running the formatter will not touch again. The sibling benchmarks and the settled-moves test have the same kind of overlong lines, and one file has a misplaced opencv include, so I will reformat those in the same pass. There is no behaviour to test. The check is that everything still builds, the benchmark names are unchanged, and a formatter dry run reports no diffs.